When memory or address space runs out, our programs do not always end the way a failed run should. An exception that cannot be allocated, or one thrown inside a checksum worker thread, reaches std::terminate. That aborts the process with no message and leaves its guarded temporary files behind. A stack that must grow late, after the heap has filled the address space, ends the process with SIGSEGV in whatever function went deepest. Each of these should end the run as an ordinary failure: a clear message on standard error, temporary files removed, and exit code 1.

Today run_main_guarded only wraps body() in a try block. It catches bad_alloc, std::exception and anything else, builds the text in a 512-byte stack buffer, and hands it to report. That covers exceptions that unwind to main, but nothing else. When the runtime cannot even allocate the exception it calls std::terminate with nothing in flight. An exception escaping a std::thread also terminates. Neither case reaches the catch. Separately, the deepest frames hold fixed-size secret arrays, the KeySpace scramble's 128 KiB among them. If the stack has to grow after the heap has used up an address-space limit, the kernel cannot grow it and we die by signal.

I'll pull the message building out into describe_exception, which takes an exception_ptr. A null pointer means "Out of memory", because that is how terminate gets there when the runtime cannot allocate the exception. Both the catch in run_main_guarded and a terminate handler use it. The handler can't unwind or allocate, so it goes through remove_guarded_and_exit, which unlinks the guarded paths, writes the text with raw write, and calls _exit(1). The handler has to be installed before anything allocates, so every main calls end_runs_on_terminate first. The checksum workers should catch their own exceptions and fail the run rather than lean on terminate; that is the cleaner path. For the stack, run_main_guarded reserves 512 KiB up front via reserve_stack. That amount is well over any call chain. If reserve_stack fails, we report "Out of memory for the program's stack" instead of running body at all.

Tests should pin down the exact texts for a null exception_ptr, bad_alloc, std::exception and an unknown type. They should check that a forced terminate exits 1 with guarded files removed. They should also check that running under a tight address-space limit gives the stack message rather than SIGSEGV.